The "Все деревни" summary window looks out of place beside the main window. It does not use the font the main window's pages use, and its rows are tall and hard to follow across the wide table. It should match the main window's font, with compact, easy-to-track rows, so that it reads like the rest of the application.

TFormAllVillages is a top-level window that should not quit the application. Right now it sets no font propagation, so it does not take the font the main window's pages use. Its QTableView, sgAllVillages, keeps the style's default row height and plain rows. It is 900 wide, so a row is hard to track across the columns. I'll turn on Qt::WA_WindowPropagation so the window takes its parent's font the way the pages do. I'd rather do that than copy a font by hand, because propagation keeps following the main window if the font changes later. I'll also enable alternating row colors. I'll size rows from sgAllVillages->fontMetrics().height() plus 4 rather than a fixed pixel value, so rows scale with whatever font arrives.

There is a catch with order. The row height is read at construction. If the propagated font only arrives after the table exists, the metric could be stale. I still need to check that the parent is set by then. With tighter rows the window can be shorter, so 260 tall instead of 300. The check is visual: the font matches the main window, rows alternate in color, and text isn't clipped at larger fonts.